Shutting down audio while sounds are still playing should be orderly and predictable. Today the sound threads have no defined shutdown contract. The wanted behaviour is this: stopping audio ends every sound thread, cuts short the clip that is playing, and drops queued ids even when the queue is full. It then waits until all of those threads have ended. Queuing a sound must never block. Playback must never read past the end of a loaded clip. The player's behaviour also needs to be observable, so tests and a benchmark can check it without real audio hardware.

Today the header exposes only a few things. There is the queue of sound ids (`global_wave_list`, `global_wave_cnt`). There is `set_play_wav`, which drops an id once 128 are queued. There are `initialize_audio`, `terminate_audio`, `read_wav` and `create_play_all_wav`. Nothing says what `terminate_audio` does with threads that are still playing. Nothing lets a caller wait for them. The thread helpers and the stream callback's work are not part of the interface, so a test probably cannot reach them and has to go through a live PortAudio stream. I want a contract a caller can rely on, and pieces small enough to test.

For shutdown, every thread should go through `CreateTask`. It starts the thread detached and counts it until it returns. `stop_sound_threads` then makes all counted threads end, cutting the current clip and emptying the queue even when it holds a full 128 ids. It waits for the count to reach zero. `terminate_audio` calls it before stopping PortAudio. A separate `wait_for_sound_threads` waits for threads that end on their own. I prefer counting over keeping join handles: the threads are detached, and one counter also covers the single-clip threads from `create_play_wav`. `CreateTask` returns 0 when a thread cannot be created and reports it on stderr, so the count stays correct in that case.

For reading past the buffer, the frame count the player uses has to agree with what the reader allocated. `clip_frames` computes duration times sample rate in single precision, truncated. The reader accepts clips only below `MAX_CLIP_FRAMES` (2^23 frames). Below that bound, the product comes back as the frame count or one less, never more, so the player stays inside the buffer. `bytes_per_sample` gives the stream's sample size: 1 byte for 8 bits, 4 for 32, and 2 otherwise. I am pulling the callback body out into `fill_output_buffer`, which works on a `PlaybackState`. `play_it` fills that state before the stream starts, and afterwards only the callback touches it. This makes the callback a plain function a test can drive buffer by buffer.

Several edge cases need care. An empty slot plays as silence. A clip owes `silence_frames` of zeros after its last frame, and the callback should return paComplete only once those are handed over. `play_it` returns 1 on an audio error and 0 when it plays or skips a clip. For observation, `played_ids` is set before the player starts. The player appends each id it takes from the queue, plus `PLAYED_BATCH_END` whenever it empties the queue. It is read only after the player ends, so it needs no lock. `buffers_filled` and `clips_completed` are atomic because the callback thread writes them. The header now needs `<vector>`.

Tests should pin down several things. `fill_output_buffer` should never advance `position` beyond `total_frames`, should write the trailing silence, and should return paComplete exactly once everything is delivered. `clip_frames` should be checked near 2^23 and against the reader's frame counts. `stop_sound_threads` should be called with a full queue and a clip mid-play; afterwards no counted thread remains and the queue is empty. `played_ids` should record batches ending in `PLAYED_BATCH_END`. `set_play_wav` should return promptly while a clip plays.